Progress reporting in raster-maps is wrong for some Dravix runs. The tool assumes Dravix always reads every label row twice, but Dravix counts before scoring only when it actually scores a window. Otherwise the bar lags and then jumps. Progress should follow the real number of reads.

Right now run_tool sets passes to 2.0 whenever o.map is rw::map_kind::dravix and 1.0 otherwise. It uses that number to scale how much of the computing share each row read fills, and the computing share is 0.8 when the output copies at the end. The real number of passes is decided inside stream_map. For Dravix the second pass happens only when the map has positions to score for the grid size and window. When there are none, each row is read once and the bar reaches only about half of its share before the copy starts.

I'd rather not repeat that condition in the tool. The library already knows the rule, so I'm exposing it as rw::label_passes(q, M, N). It returns 2 for a thinned_points engine with non-empty positions(M, N, q.h, q.w) and 1 otherwise. The tool then asks the library instead of switching on the map kind. This also covers any future map on the thinned_points engine. I still need to check that label_passes agrees with what stream_map actually does.

A test should run Dravix on a grid too small for any window to be scored, check that label_passes returns 1, and check that progress reaches the full computing share.